When a `vantrax` command sets only some values, the ones not given are taken from the program's stored state. The windows now take them from the game file the command writes, so the two tools can disagree. `scores kill=2` writes back whatever sits in `Score.ini`, even a value the command would refuse if typed. A `--mod` with no folder gives a different message from Select, or none at all for `max-bots`. `vantrax-editor --help` prints `vantrax`'s help.

The command line should match the windows, refuse bad kept values and duplicate names, and give the editor its own help.

Today a scores call with only some names given fills the rest from the stored `Score.ini`. The windows show the values of the game file their Save writes, when that file holds all of them in the lines the program writes. So a user who edits `scoringCommon.py`, or writes it from the window, and then runs `scores heal=6` gets the old stored numbers back. I want the command line to follow the same rule as the windows. If the game file holds every value as vantrax writes it, the missing ones come from there. Otherwise they come from the stored state. The help text already describes this rule, and the test must pin it. With a module holding 5, 4, 3, 2, 1, 0 and 9, `scores|heal=6` prints nothing, and `Score.ini` becomes those values with heal replaced by 6.

Taking kept values raises a second problem. A value kept from the state file is written without anyone checking it. `Score.ini` can hold "x" and "= = =" for kill and teamkill. With kill given as 2, teamkill is kept and is not a number. I want that refused the same way a typed value is, with `--force` still writing it. The message should also say where the value came from, so the user can fix it: it names `%2/Score.ini` and says to give the value or use `--reset`. The quoted value in that message is "= =", so kept values are probably cut to the three-character limit before checking. I need to confirm that against the reading code rather than assume it. The placeholder `%2` needs replacing with `setup.config.filePath(ProgramFolderName)` in the refusal loop, next to `%1`.

A related refusal covers names given twice. Names appear to be matched without regard to case, because `kill=2 Kill=3` must report "kill is given twice" and not quietly keep the last one. This check should run before the kept-value check. In that call, teamkill would also fail, and the duplicate is the user's own mistake.

Mod folders now have to exist, as Select requires. `location set … --mod Nowhere` and `max-bots --mod Nowhere` should both fail with Select's exact sentence: the mod has no folder, and the full path was not found. The `max-bots` case is new; today it probably writes into a folder that does not exist. The forced scores case names the path `mods/vantrax` in lowercase, the folder that exists on disk. That suggests the mod name is now resolved to the real folder, probably ignoring case. I should check how that lookup behaves on case-sensitive file systems. The `../../outside` refusal keeps its own message and its non-native separators.

The `badInputIsRefused` test now seeds `Score.ini` with the bad contents before taking its snapshot of the files. That way every refused call, including the new ones, is still checked to leave all files untouched. The seeded state must not upset the earlier rows. They fail for other reasons first, or they do not touch scores, so that should hold.

Last, `vantrax-editor --help` should describe the editor itself, not repeat the CLI help. The test should check that its output starts with "Usage: vantrax-editor [FILE.tweak]" and that it points to `vantrax(1)`. `--version` should still match `vantrax`'s output exactly, with no display. The help and man page text, already rewrapped with descriptions under each example, need to stay consistent with these messages.